When importing an edited CSV into a site file, the tool keeps the file's old version in the history. If that history folder cannot be created, the import must refuse and leave the site file untouched, explaining why and pointing at --out as the alternative. Exporting to a path whose folder does not exist should likewise fail with a clear message, not silently.

The import command replaces the site file and keeps its previous version in a history folder under the data directory, in a Quillbridge/history subfolder named after the site. The existing test covers the happy path and the case where nothing changed. What it does not pin down is the failure order. If the old version cannot be stored, the command must stop before touching the site file, because otherwise the user loses the only copy. The fix I want is to attempt the history copy first and abort when that fails. The error should carry the underlying reason ("Cannot create the folder ..."), say that nothing was written, and mention --out. The command should exit with code 1. Writing the file first and rolling back afterwards would be more fragile, so ordering the steps is the better choice.

To test this, I replace the data directory with a plain file so the history folder cannot be created. Then I edit the CSV (rename Lobby to Back Lobby) so the import has a real change to make, and check three things: exit code 1, the exact stderr text, and a site file that is byte-identical to before. Separately, export-csv with --out into a missing directory should report "Cannot write" with the system reason and exit 1. That part probably needs a look at how the writer reports its errors.